The sources no longer match the project's formatting style. Short helpers sit on one line and some long expressions are wrapped differently from what the formatter now produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, `IsSpace` and `IsDigit` have their bodies on the same line as the signature. The last return in `DecimalValue` breaks the clamping ternary across three lines aligned under the cast. The formatter settings now want every function body on its own lines, and they probably allow a column limit of about 100. Under those rules the ternary fits on a single continuation line after `static_cast<int32_t>(`. I would rather rerun the formatter over everything than hand-edit a few spots or add formatter-off markers, so the whole tree settles on one style.

This is whitespace only. The `kLimit` clamp, the negation for `negative` and the cap at the `int32_t` maximum keep the same tokens. Other files need the same treatment: `Low16`, `Get16`, `AddressOf`, `AlignmentBytesFor`, and the test helpers `MakeSurface24` and `WriteAllBytes`. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.